The same two file helpers exist twice today. One writes every byte despite short or interrupted writes, and the other syncs a folder so that a rename or unlink reaches the disk. The replacement-file code and the answer journal each keep a copy, and the copies already behave differently. Make them shared and behave the same, so that fixes reach both places.

The replacement-file code keeps a private syncDirectory that returns 0 or -1 with errno saved across close. It also has a write loop inside ReplacementFile::write that retries on EINTR and sets ENOSPC when write returns 0. The journal code has its own syncDirectory taking a file path, which ignores every failure. It also has a writeAll over pwrite with the same retry rules. I move both out of the anonymous namespace and declare them in the header: syncDirectory on a folder, and writeAllAt on a position given by the caller.

ReplacementFile::write then calls writeAllAt. Because pwrite does not advance the file offset, the class needs a written_ member that counts bytes written so far, and each call goes at that position. The journal callers switch to syncDirectory(directoryOf(path)) and writeAllAt; writeAllAt's result is still checked, and syncDirectory's return value stays unchecked as before. Tests should pin down that consecutive ReplacementFile writes land in order and unbroken. They should also check that a zero-byte write reports ENOSPC.